When a device streams data without ever sending a carriage return, the interface command keeps collecting the reply with no limit on its size. The reply should stop growing at a fixed cap, and the command should return a timeout right away instead of waiting or continuing to read. This keeps memory bounded and stops a misbehaving device from stalling the exchange.

InterfaceCommand seems to collect incoming bytes from the port into the reply until it sees a CR, until the port reports an error, or until the deadline passes. A nearby test already requires that a port error ends the exchange immediately. Nothing seems to cap how many bytes pile up while no CR arrives, so a device flooding data makes the reply grow without bound. I want a maximum reply size. Once reaching it, the command stops accepting input, trims the reply to exactly that size, and returns StatusTimeout. Relying on the deadline alone would not work, because a large burst can all arrive at once, before the deadline is checked.

The test uses ScriptedPort with a single 4 MiB arrival of 'x' at time 1000 and a timeout of 0. It should check four things: the status is StatusTimeout, the reply size equals MaxReplyBytes, the clock is still at 1000, and port.waits is zero. The last two show the command ends at the cap at once, with no extra wait. MaxReplyBytes probably needs to be visible to the test from the header. I still need to confirm whether the cap check sits before or after the CR scan within each chunk.